The clash run's mesh preparer holds the run back in two ways. When the mesh the run takes next is already being loaded by a worker, the taking thread just waits idle, even though later meshes could be loaded within the memory bounds. And if the system cannot start one of the requested worker threads, construction throws and the whole clash run fails, though loading could carry on with fewer threads or none. The run should keep working and stay busy in both cases, and the default prepare-ahead bounds should be revisited.

Today `take` loads its own mesh only when that slot is still `Waiting`. If a worker has already claimed it, `take` blocks on `finished_` until the slot is `Ready` or `Failed`, so one of the loader threads sits idle. Instead I want `take` to loop until its mesh is there. When the slot is `Waiting`, it claims and loads it as before, since slots are claimed in order and so it must be `claimed_`. Otherwise it claims the next unclaimed slot, provided no failure is recorded and `may_claim()` lets it. It waits only when the bounds leave nothing to start. The same memory rules then hold for the taker as for the workers. After a failure nobody starts new loads, so the taker just waits for its own slot to finish.

The constructor currently stops and joins the threads it has started, then rethrows if `emplace_back` fails. I would rather catch `std::system_error` only and keep the threads already started. With none started, every slot is still `Waiting` when `take` reaches it, so `take` loads each mesh itself and the run behaves as on-demand loading. The header comments need updating for this. They should also say that `loader` must outlive the preparer and that `take` is called from one thread and never again after it throws. `next()` probably has no caller left, because the run tracks its first needs itself, so I drop it. That needs a check.

In the run, I number ids in first-need order so that first loads are found by number. The default bounds change to 32 meshes and 8,192 triangles, and the test row should read them from `ClashSettings{}`. Tests should pin down the following. The taker loads ahead while a worker is slow on its mesh. Neither bound is exceeded. An error still surfaces at the `take` for that mesh.